The web administration has to report server status and the player list from its own thread. Today the engine host gives no way to read the player records without consuming the window's hand-over, and it does not know how long the game has been running. Resource strings are also read without the lock while shutdown unloads their library. What is wanted is player data, uptime and team/specialty names that any thread can read safely.

At present the only way to get the player records is TakeHandOver, which swaps out the console queue and the changed flag in one hold of lock_. That belongs to the window's refresh, so a second reader would steal lines from it. I am adding a separate snapshot that copies players_ under the lock and touches nothing else. Uptime needs a start point. I record GetTickCount64 in an atomic right after thread_.Start succeeds in StartSteps, and clear it to 0 in Shutdown after thread_.Stop. HostingSeconds returns whole seconds, or 0 when nothing is hosting, and reads no engine state, so it takes no lock.

ResourceText is currently an inline strings_.Text(id) with no lock. Shutdown calls strings_.Unload() outside the lock, so another thread can read from a library while it is being freed. I am moving the Unload inside the existing ScopedLock block in Shutdown and having ResourceText take the lock too. Because that is a const method, lock_ has to become mutable. Unload still runs after thread_.Stop, so the server thread's step never waits on it. A test should check that HostingSeconds is 0 before start and after shutdown and grows while running, and that PlayerSnapshot leaves what TakeHandOver returns unchanged.